When the games file lists fewer games than its count says, with a number skipped, the window shows the earlier game's name again in the game list, so one game appears twice. Stepping through games with the next and previous arrows can also get stuck at the missing number. When the file is inconsistent, the user should be asked whether it needs repair. If they decline, the list should show each game the file names exactly once. The arrows should move past the gap in both directions, stay on the first game at the start, and record the real game number.

Today, a games file whose main section says LG no=3 but only has entries 1 and 3 fills the list as Zelda, Zelda, Tetris. The existing test pins exactly that: the reader keeps the previous name when a number has no entry. That duplicate is not a game. Choosing it, or stepping onto it with the arrows, lands on a position that names nothing. That is probably where the arrows stick.

I want the list built only from numbers that actually name a game, with no duplicate standing in for a hole. Navigation should work on the file's own numbering and skip any number that resolves to nothing, both forwards and backwards. The current position, Gamepos, stays the file's number rather than the list index. After stepping from Zelda to Tetris to Sonic, Gamepos should read "4", not "3". Before the first game, previous stays on the first game. I could renumber the entries silently so the gap disappears. But that rewrites the user's file without asking, and the file can be wrong in other ways too: a section's Game no can disagree with the main list, or a section can be missing from it. So I ask whether the file needs repair, and if the answer is No, I leave the data as the file has it and handle the gaps in the reading and stepping.

The test file covers several cases at once. It has a gap at 2, and a Sonic section whose Game no says 1 while the main list puts it at 4. It also has a Mario section claiming number 2 that the main list never names. The declined repair must not pull Mario into the gap or move Sonic. The listed games should be Zelda, Tetris, Sonic, in that order. Whatever decides to ask about repair needs a look, so that a mismatched Game no or an orphan section counts as a reason to ask, not only a numbering gap.

The test replaces the old duplicate-name test. It checks that the first prompt is a question whose text contains "needs repair", and that the test prompter's No leaves the list as Zelda, Tetris, Sonic. It then clicks nextbut twice and Lastbut three times. It checks the Gamename label after each click, and checks Gamepos once it reaches Sonic. Alongside this, Enter handling in the main window is being tightened so that Enter in an open drop-down stays in that list. That fix stands apart from this test.